A data grid and its table model keep a plain reference to their data source. If the source is destroyed before the grid, which depends on member order, parent/child teardown or hand-made object lifetimes, the grid reads freed memory. Whatever the order of destruction, the grid should simply empty and never touch the source again.

Right now DataSourceModel and DataGrid each hold a DataSource reference. rowCount, data and bindFields call straight through it. So does the grid's currentRowChanged handler, which calls moveTo, and so does the modelReset handler, which calls followSource with the source's currentIndex. Nothing notices when the source dies, so any later repaint or selection change dereferences a dangling object. I'm switching both members to QPointer<DataSource>, which nulls itself on destruction. Every access point then guards on null: rowCount returns 0, data returns an empty QVariant, bindFields stops after clearing, moveTo is skipped, and followSource gets -1.

A null pointer alone doesn't tell attached views that the rows are gone. So the model also connects to the source's destroyed signal and wraps the clearing of m_fieldColumns in a model reset. By the time that slot runs the QPointer is already null, so the reset reads zero rows. I'll write the lifetime rule in the header. A test should destroy the source before the grid, in several orders, then check that rowCount is 0 and that data and selection changes don't crash.